A hot table answer of at most the table byte cap can still be made of rows of nothing: millions of "{}" that each become an object. Such an answer should be refused before any row reaches the list, logged as an oversized table is, and leave the list unchanged.

Today a table answer is bounded only by its bytes and by the objects and arrays counted over its body. GetHotTable's rows travel as one JSON text inside the "value" member, and at three bytes per "{}," a body at the table byte cap turns into a very large number of objects. A count of brackets over the body cannot catch this, because every bracket sits inside the quoted text and is skipped. So for a Table answer whose value is a string, I also count the objects and arrays in the rows' text against the table element cap. I do this before the rows are parsed into the caller's objects. Counting after parsing would come too late, since the memory would already be in use.

The refusal should read like the body-level one: "GetHotTable answered more than N elements, the cap for tables; the answer is refused". It is logged under DBService. The test fills the answer to the table byte cap and checks that fill sent more than tableBytes − 3. It then expects an empty return from GetHotTable, the list still at its earlier 3 rows, and that exact error in the log.